Drawing a worksheet page is slow: every text measured or drawn builds a new font and new metrics, even though a page uses only a handful of fonts. Also, when a page is shown smaller than its print size, thin rules vanish. Pages should draw fast and keep every rule visible.

Today StringWidth and TextHeight each build a QFontMetricsF from CurrentFont() on every call. DrawString saves the painter, sets CurrentFont(), draws, and restores. A page measures the same few texts, such as the widest number and the operands, hundreds of times, so all of this rebuilding is wasted. I want to keep one font state: the name, bold, italic and size it came from, plus the QFont, its metrics and a table of measured widths. It is rebuilt only when TextFont, Bold, Italic or TextSize differ from the stored values. The state is cached in a mutable std::optional so the const measuring calls can fill it. The width table is cleared once it reaches kMaxRememberedWidths, so it cannot grow without bound. DrawString can drop the save and restore, because each call sets its own font and pen anyway.

For the rules, DrawLine fills horizontal and vertical lines as thin rectangles. When the painter scales the drawing down, a band thinner than a pixel can fall between pixel rows and disappear. A Band helper should read the combined transform and, when it is at most a scale, widen any dimension below one device pixel to 1/scale. It keeps the starting edge in place and leaves rotated or sheared transforms alone. Tests should check that widths stay correct after a font change and that thin bands survive a scale below one.